When a saved hex chain is deleted or saved and the database step fails, the message shown is the engine's bare error text. It does not say which chain was affected or what did not happen. Worse, after a failed delete the window reloads the list, which probably fails the same way and stacks a second bare error. After a successful delete whose reload fails, the user may not learn that the chain is actually gone. Failure messages should name the chain and the action, and the user should never be left unsure what happened.

Today `DeleteHexChain` builds its "was not deleted" text inline for `mayWriteDatabase`, and `saveHexChain` builds its own "was not saved" text. `HexChainsTable::remove` and `add` report failures as `db->ErrorMessage()`, which is raw. Whatever `remove` returns, the code falls through to `setwindow()` and `fillList()`. So a Failed removal shows one message and then rereads a table that is likely still unusable, showing a second one. `list()` also reports only the raw engine message.

I want the phrasing to live in one place, so the table layer gains `notSaved(name)` and `notDeleted(name)`. Both the window's read-only check and the table's database-failure wrap use them, and the two messages cannot drift apart. `remove` therefore needs the chain's name, so I read the name from column 0 once and pass it in. On Failed, nothing changed and the list still matches the table, so I show the error and return without reloading. On Deleted, I keep a "was deleted" sentence and hand it to `fillList(done)`, which passes it to `list(done)`. If the reread fails, `readFailure` can then say both that the list could not be read and that the deletion went through. In every other case `done` is empty. Missing still reloads, which is right because the row is already gone.

The callers of `fillList` and `list` elsewhere probably still compile only if `done` has a default value, and that needs a look. The tests must pass a name to `remove`. They should still find the engine text ("no such table") inside the wrapped errors from `list`, `add` and `remove`, and Deleted and Missing should behave as before.